Four processing stages (Störaustaster, Autonotch, Entrauscher, Regelung) each have a panel key, but nothing tells the user so. The options dialog's group captions and the tooltip texts of the panel's tags should name each stage's key, in German and English. The dialog tests should then accept captions that carry the key instead of requiring the bare stage title.

The stages page in the options dialog builds one QGroupBox per stage, titled only with tr(st->titel()). The dialog test checks the captions "Störaustaster", "Autonotch", "Entrauscher" and "Regelung" among its expected strings. It also compares each group's title to st->titel() exactly. Once a stage with a nonzero taste() gets a caption like "Entrauscher (Taste E)", the exact comparison fails. The expected-string list also has to carry the full new captions, so the test pins the visible wording and not just the bare title.

For the per-stage check I relax equality to startsWith(titel()). That keeps the order of caption and key fixed. When taste() is nonzero I also require the title to contain QChar(st->taste()). I check the character rather than the literal "(Taste X)" text so that the check doesn't hard-code the translated pattern, which the string list already covers. Stages without a key keep the plain title, and startsWith still holds for them. The "aktiv" count of 10 stays as it is, since the new captions add no such word. The key handling itself and the tag tooltips are covered elsewhere: by the Bedienung tests for keys and clicks, and by the Marken test for "Ein Klick oder die Taste %1 schaltet um."